Two robot test files each carry their own copy of the loop that turns a screen rectangle into a per-pixel colour mask and of the count of mask pixels that differ. I want one shared helper on the frame type, so new checks stop copying them.

Today SoundRowText and ScoreInk each walk their rectangle row by row. They read a pixel only when the frame is 640 wide and use 0 otherwise, then push the colour test's answer. Each file also defines its own Differ, which counts mismatches up to the shorter of the two masks. The two copies differ only in the rectangle and the colour test, so the shared piece belongs next to Frame::Count in the frame header. The colour tests are plain free functions (White, ScoreGreen), so a plain function pointer is enough; Count's std::function is not needed.

One thing I tighten: the guard now checks for 640 x 480 instead of width alone. The header comment states the intent: a frame of any other size yields an all-false mask, and that reads as changed ink against a real one. The two callers then become one-line wrappers, and the wait and assertion sites call the shared diff function. A test should pin down that a wrong-sized frame gives all false, and that the diff stops at the shorter mask.